The per-dialog configuration type and the accessor functions that build it are named inconsistently. Each model's helper is called something like inSituSpec or geologySpec, yet it returns a static object called dialogTable. The naming should read as one concept across all list-dialog models and the tests, so the code is easier to follow and search.

Every list-dialog model, including InSituModel, has an anonymous-namespace function that lazily builds a static configuration object. The function sets caption, capacity, storeCellCount and related fields, and the model hands the result to the DataListModel base constructor. The type is ListDialogSpec and the helpers end in "Spec", but the static local is already named dialogTable, so the code calls the same thing by two names. I'm making the type name ListDialogTable the single vocabulary, since that matches the local variable, and renaming each accessor to match, for example inSituDialogTable. Renaming the local to spec instead would leave the type awkward beside the table-like capacity and cell counts it describes.

This is a pure rename with no change in behaviour. The header that declares the type, and probably the DataListModel and ListTableModel constructors that accept it, need updating too. Every model file needs the same edit: geology, sample, drilling, free notes, observation notes, N-value, water level and recovery. The test helper smallSpec also becomes smallDialogTable. Where a constructor line grows past the line limit, I'll wrap the initializer. The existing tests compiling and passing unchanged is the check that matters, and no new test is needed.